The search that an exported copy of a site carries is only checked for the staging copy and the FTP release folder, and only with plain page names. Two gaps remain. First, a page whose name uses letters outside the code page of the page files, such as "Łódź Market", must be found by its words and must open correctly when its result is clicked. Second, the website inside a CD image export must search and link the same way. Visitors of any exported copy should reach every page, whatever its name.

Today the fixture's releaseFolder builds an ExportRun with the site folder and name, a fixed target of C:\Vantomar_Folder\FTP_My_Shop and ExportVariant::releaseFolder(). It runs Write_Export_Copy, expects success and returns the folder. The search test saves some pages, puts the search on the home page, and then loops over two copies, the staging copy and that release folder. For each copy it types the words from a case table and compares the listed page files. It then clicks one result, for "gallery", and checks that Our-Page.htm opens and shows "Our Page". Every page name in play is plain ASCII, and no CD image is exported.

Two things are missing. A page name with letters like Ł, ó, ź goes through several encodings on its way to the visitor. The page file stores its title as entities (&#321;&oacute;d&#378;) because the letters fall outside its code page, while the file name on disk, "§_4_Łódź Market.htm", becomes "Łódź-Market.htm" in the copy. The search index and the result link probably both have to carry that name intact. If any step mangles it, the word is either not found or the link points at a file that does not exist. I expect the fix to be in the search or export writer rather than here, and that code still needs a look. The second gap is that the CD image variant never goes through this test at all.

Rather than write a third helper by copying releaseFolder, I am turning its body into exportCopy(variant, target) and keeping releaseFolder as a one-line wrapper over it, so other callers stay as they are. The CD copy then joins the copies array as exportCopy(ExportVariant::cdImage(), ...) with its own target, C:\Vantomar_Folder\CD_My_Shop. That way the loop runs every check on all three copies without duplicating the run setup.

For the data, I save one more page named "Łódź Market". Its visible text says "Fresh market", and its "which" paragraph carries the entity-encoded title. The case table gains "market", expecting exactly Łódź-Market.htm. This checks that the word is indexed and that the listed file name comes out in the right form. The match need not ignore case, because the text has "market" in lower case as typed, while only the title has "Market".

The click check becomes a small table of typed word, expected file and shown text, and it covers both "gallery" and "market". After a click the visitor is on the result page, so each round has to reopen index.htm from the copy before typing again. I also switch from test::elementRect on the page to visitor.rectOf, which measures inside the visitor's own view. Comparing view.url().fileName() against "Łódź-Market.htm" checks the decoded file name, so the link can be percent-encoded as long as it resolves to the right file. Comparing the "which" text against "Łódź Market" checks that the browser decodes the entities into the real letters.

The guard assertion stays at the end of each copy. It confirms that no request left the copy during the searches and both clicks, so a badly encoded link cannot reach outside it unnoticed. Putting the CD image copy in the loop pins down the same three behaviours for it: the word is found, the link works, and nothing is fetched from outside.